The answer-waiting tests for the games list are hard to read and hard to trust. They build maildirs and write files with their own helpers, although shared messaging test helpers already exist. The check that the mark only reads the mail store looks at just one file. When the "Get answer" case fails, it reports only "false", not the trait and date the game ended up with. The test should be shorter and easier to follow, and it should cover the same behaviour. When it fails, the message should say what went wrong.

The file now carries its own plumbing. `WriteGamesFile` streams a PGN through `std::ofstream`. A free `Deliver` takes the store, the subfolder, the name, the sender and the time, and every caller picks "cur" or "new" by hand. `MonthDay` formats through `gmtime_r` and `snprintf`. The fixture also creates new/cur/tmp itself. The shared support header already provides `MakeMaildir`, `MessageFiles` and `ReadBytes`, and probably `WriteBytes` as well, so this test can use them too and stop repeating them. I still need to check that `WriteBytes` exists there with a path-and-string signature.

I'll move `Deliver` into `MarkedList` as a method that takes a days-ago count. It picks the subfolder from the name: a name with ':' carries maildir flags, so it goes in "cur", and any other name goes in "new". That matches every row of the data table, so the rows no longer have to state the folder. The fixture's `root`, `store` and `now` become const members with default initializers. `root` and `store` depend on `folder`, so they must be declared after it. I'll keep that order and put `now` alongside them. `MonthDay` can return a QString from `QDateTime::fromSecsSinceEpoch(time, Qt::UTC)` with the "MM.dd" format. That gives the same zero-padded month.day as the old "%02d.%02d". Once `<ctime>` is dropped, `std::time` and `std::time_t` still need their declarations from somewhere, and QDateTime has to be reachable through the includes. Both need a look.

The "mark only reads the store" check only tested that the delivered file still existed where it was put. It would miss a new file appearing. I'll snapshot `MessageFiles(store)` before `InitDialog` and compare it afterwards. That pins down the whole set of message file paths. It is a stronger statement than the old one, and it no longer repeats the cur/new choice. It still doesn't see changes to the contents of a file, but the mark has no reason to write contents.

For the "Get answer" case, the lambda sets a bool to `trait == 0` and compares the date. A failure then says only "false". I'll record "trait date" as one string, reading `lastMoveDate` through `value_or(u"")` since it is optional. I'll compare that string to "0 " plus the delivery day's MonthDay, so a wrong side or a wrong date shows up in the failure message. In the same way, the From label becomes the first entry of `lines`, so a single QCOMPARE covers the sender and the body together. The `QStringLiteral` wrappers around the script labels can go, because plain literals convert to QString.

I'm also making small changes to the fixture data. The PGN's Event tag becomes "?". The delivered message loses its To header. The data rows get short names like "1.a:2,S" and share one `bob` variable. None of this should matter to the mark, which looks at the sender address, the delivery time and the flags. Still, I should confirm that the inbox parsing needs no To header before a message is counted.

The table's behaviour stays the same. An answer one day old marks the game. An answer five days old does not, and one on the day of the last move does not either. Another sender does not mark it. A different letter case in the address does mark it. A message flagged T, thrown away, does not. The Get-answer flow still has to open the newer of two messages from Bob, show its lines without the inbox list, and leave the game with Black's answer applied and dated on the day of delivery.